When a maximised recorder view with many sensors sits in a small main window, the list beside the chart gets a horizontal scroll bar or pushes the chart out of sight. It can also come up too narrow for units that arrive later in a live view. The list should size itself to its names, values and units. It should stay within its share of the window, so the list and the chart both stay visible.

Right now rowsRebuilt resizes the caption column to its contents and sets the value column to the width of "-00000,0" plus 28. applyPlacement then adds up the current column widths. It takes the larger of the stored size and min(wanted + 6, room), where room is 0.4 of max(width(), 400). Summing the live column widths feeds back whatever widths the columns already have. That max also lets the list grow past the share when the window shrinks. The +6 ignores the frame and the vertical scroll bar. A live list gets its units only on the first pass, after it was placed, so the units column ends up with no room.

I'll measure each column's texts with sizeHintForColumn through a contentWidth accessor. The value column gets its own fixed width, and the frame and scroll bar are added on top. The result is clamped as min(max(size, wanted), room), so room always wins. The column fitting goes into one helper that rowsRebuilt calls. When a live feed changes rows, I check whether any row has unitsText, until one does. If it does, I re-place the list, but only when it sits to the right and was never stored. A test should maximise a many-sensor file view, shrink the frame to 561x620, and check three things: the area shows no scroll bars, both the list and the chart are in sight, and the list has no horizontal scroll bar.